The table class allows only one handler each for "after open", "after post" and "after delete". Every extra consumer has to wrap the handler already there. The load-table window does this on top of the core's recalculation hook. Code that walks or rebuilds a table must save, clear and restore these handlers by hand, and one rebuild skips the restore if it throws. I want any number of independent listeners for opening, posting and deleting, and one reliable way to silence a table for a pass. The window, not the core, should own the document's modified flag.

Today `TBClientDataSet` holds `AfterOpen`, `AfterPost` and `AfterDelete` as plain `std::function` members. `Belastungstabelle::setzeHaken` installs the recalculation on post and delete. The window then replaces both handlers with lambdas that call the captured previous one and then `zeigeErgebnisse`. `Abgekoppelt` exchanges the handlers for null and calls `DisableControls`. `ergaenzeSteifigkeit` moves them out and only puts them back on its normal path. `SchreibeNachJederAenderung` simply overwrites them, which would drop any listener installed earlier. The cause is that a single slot is being used as an event. I will turn these into the Qt signals `NachOeffnen`, `NachPost` and `NachLoeschen` and let each consumer connect on its own. `OnCalcFields` stays a single function because a table has exactly one calculator.

Silencing becomes one RAII guard next to the table. It blocks all signals and disables controls. On exit it unblocks first and then enables controls, so grids get the single `DatenGeaendert`. `Abgekoppelt` then only has to park `OnCalcFields` on top of it. Because the destructor body runs before the guard member is destroyed, the calculator is restored before the grids are told. `ergaenzeSteifigkeit` uses the same guard and so also recovers on an exception.

The modified flag also moves. `Neuberechnen` sets `geaendert`, and `zeigeErgebnisse` pushes it into the window. That ties display to state, and a silent fill would still count as an edit. Instead, the window sets `setzeGeaendert(true)` from its post and delete listener and from its input reactions. Other uses of `geaendert` probably still need a look. Tests should pin down three things. `NachPost` arrives after the change signals of its step, so a listener already sees the updated `DatenGeaendert` count. A post is still announced while controls are disabled, so models stay in step. Opening fires `NachOeffnen`.